A rule's signed request carries a "data" object that serves as a template for the request body, but today its members come out in alphabetical order rather than the order the rule author wrote them, and nested objects are reordered too. The template should keep every object's member order exactly as written in the rule file, because the order sent probably matters to the receiving side.

Right now ParseRule reads the rule through ParseBoundedJson into a plain nlohmann::json, which keeps object members sorted by key. In Signed, dataTemplate is built by dumping the "data" member and re-parsing that text as nlohmann::ordered_json before dumping it again. That cannot recover anything: by the time data.dump() runs, the author's order is already gone, so the round trip only reproduces the sorted order. The order has to be kept from the moment the rule text is parsed. I could try to cut the raw "data" substring out of the rule text, but finding it reliably is fiddly. Switching the file's Json alias to ordered_json is simpler. Every helper here that takes const Json&, such as Member, then works unchanged, and dataTemplate becomes just data.dump().

That needs an ordered counterpart to ParseBoundedJson with the same nesting limit and malformed-input handling. I'll factor the depth scan into a shared helper so both parsers refuse the same inputs. The catch clause in ParseRule should name ordered_json's exception to match. Any other code that receives these values as nlohmann::json probably needs a look. A test should use a rule whose data members, including those inside a nested object, are out of alphabetical order, and check that dataTemplate keeps that order. It should also check that over-deep or malformed rules are still refused with the same messages.